`optionNames` and `numbers` each repeat the same loop: run a regex over a string and collect the first capture group of every match into a set. The duplication makes adding another extractor tedious and invites drift. The two functions should share one implementation and return the same results as today.

Both functions build a regex, walk a `std::sregex_iterator` across the whole text, and insert capture group 1 of each match into a `Names` set. Only the pattern differs. `optionNames` matches dashed option words that follow the start of text, whitespace, a comma or an opening bracket. `numbers` matches digit runs bounded by `\b`. I'll pull the loop into one helper that takes the text and a compiled pattern and returns the collected groups. Each caller then shrinks to a single call with its own pattern literal.

I'm passing a `std::regex` rather than a pattern string, so a caller that later wants flags or a regex it already has can still use the helper. The patterns stay exactly as they are, so matching and the set semantics don't change. That includes deduplication, and it includes returning an empty set when nothing matches. Tests should pin down that both functions give the same sets as before, for example on an option list separated by commas and brackets, and on text that contains repeated numbers.